Two things in the multimedia layer are not tied into the program today. It never learns that the program is ending, so its waits can keep running after the main window closes. Errors that escape its window procedures also bypass the error box that the windows' handlers show. Closing the main window should mark the application as terminated, and those errors should be reported with their text like any other handler error, after which the program goes on.

Today the program ends when Form1 closes, and handler errors go through RunHandler, which reports them through the error reporter and lets the program continue. The multimedia layer has its own notions of "application terminated" and "exception handler", and nothing in the app sets either one. So its waits cannot tell that the program is closing, and errors from its window procedures take some other path. I plan to install a handler in InitialiseApplication that rethrows the exception_ptr inside RunHandler, so the message text and the error box are the same as for other handler errors. I will reset the terminated flag in CreateForms, set it in TForm1::closeEvent only when the close is accepted, and set it again after exec returns in case the loop ends some other way.

The tests should check that Ctrl+X leaves ApplicationTerminated() true. They should also check that an exception passed to ApplicationHandleException reaches the reporter with its text, after the earlier handler error, while later handlers still run.